Renaming or copying a table is not safe if it stops part-way. When a copy fails, the rollback deletes whatever sits under the new name, so a table that already existed there loses files it had before. If the process is killed during a rename or copy, the next start-up finds nothing to go on: a rename is left half done, or half a copy sits under the new name. The wanted outcome is that any failure or crash leaves both names whole. The table under the new name should be as it was, and an interrupted rename should be finished on the next start-up.

Today `RenCopyTable` write-locks the source table's files and walks `HeldFiles(locks)`. A rename moves each file with `RenameHeld`. A copy calls `CopyHeldTo`, which opens any file already at the target, writes the new content beside it and commits the rewrite over it. The `moved` vector holds each file done so far by its file number and its new path. On a `RuntimeError` the catch block walks that vector backwards: a rename puts each file back, and a copy calls `RemoveFile` on each target. The removal is the flaw. If a file already existed under the new name, the rewrite has replaced it and the removal throws it away, so the old content is gone rather than restored. Beyond that, the catch block only helps while the process is alive. A kill between two files leaves no record of what was under way.

The project already has the tools for this elsewhere. `TableLockSet` takes back an interrupted change when it is built. `TableSnapshot` copies every held file into temp/ with a list written last, and `Restore` puts them back and removes the files the change added. `RenameIntent` records a rename in temp/ so the next start-up can finish it. The join command now uses a snapshot in the same way around its two commits. So for a copy I lock the destination name in a second lock set and take a snapshot of it before writing anything. On failure I call `Restore` instead of removing files. That brings back what was there, or removes what did not exist before, and after a crash the list left in temp/ lets start-up do the same. For a rename I create a `RenameIntent` before the catalogue row moves. An early `return 1` on a refused row then simply drops the intent along with its list.

To make this work, `CopyHeldTo` has to stop opening and dropping the target itself. It takes the destination lock set's handle as `previous` when one is held, or opens one as before. It returns the committed file, still write-locked, so I can `Hold` it in the destination set. That keeps every new file locked until the whole copy is done, and it lets `Restore` act under the same locks. The `moved` vector then needs only file numbers, and the reverse loop runs only for a rename.

Some edge cases. If `Restore` itself throws, I swallow that error so the original one is reported. The snapshot keeps its copies and list for the next start-up, so nothing is lost. A rename still undoes file by file in the running process, and the intent covers only the crash case. Building the destination lock set may itself take back an earlier interrupted change under the new name, which is what I want before snapshotting it. The catalogue handling after the loop stays as it is.

Tests should use the faulty file system. Copy onto a name that already holds a table, fail a write part-way, and check that the existing files under that name are unchanged byte for byte and that no extra file remains. Copy onto a fresh name with a fault, and check that nothing is left under it. Then leave a rename list or snapshot list in temp/ as a crash would, and check that start-up finishes the rename or removes the copy.